The comment in printString overstates what drawing glyphs directly, rather than from display lists, saves: it says "several times cheaper". Its wording about how Mesa handles each bitmap is also loose. The comment should give the saving as roughly half and say plainly what happens in each case, so readers are not misled.

printString walks the text and sends each byte between FirstGlyph and LastGlyph to GL as a bitmap taken from the table. Any other byte draws nothing and leaves the raster position alone. The comment above the loop explains why the glyphs go to GL directly. Called from display lists, Mesa draws each bitmap separately. Called directly, it batches a line of them into one draw. The comment claims this makes text "several times cheaper". The figure I mean to stand behind is that the cost halves, so the claim is too strong. "Draws every bitmap on its own" is also vague: the point is that each bitmap becomes a separate draw.

I am only rewording the comment. I keep its structure and the note about bytes without a glyph, and I fix the two phrases. The loop, the bounds check and the raster behaviour stay exactly as they are. Because nothing executable changes, no new test is needed. I should still check whether other comments or docs in the project repeat the "several times" claim, so they stay consistent.